The headless screenshot tool renders the desktop, the sequencers, the connect, status and channel dialogs and the module map, but not the Options window, which is now a real window. scripts/screenshot.sh should also produce a picture of Options as it looks with some MIDI devices listed and ports already chosen. That lets its layout be reviewed without a display. The run must not read or write the user's real settings, and it must not depend on any MIDI hardware being present.

Today run() in the preview tool builds an engine and a desktop. It saves panels, the dialogs and the module map as pictures, then calls saveSequencers and returns. The main window now builds an ops window from the engine and a QSettings store. So the preview can build one too, call Form_Load, save it as options.png and call Form_Unload afterwards. What I need is input that makes the picture useful. A port list that is empty or depends on the machine would make the screenshot useless or differ from run to run.

For the devices I am giving the engine a LoopbackMidiBackend with three named devices: "Synth Module", "Drum Machine" and "Sampler". I set it in place with setMidiBackend while holding engine.mutex, as other engine changes in the code are done under that lock. For settings I do not want the default QSettings, which would point at the user's real store. Instead I am making an INI file inside a QTemporaryDir. I seed Settings/MidiOutPort0 and Settings/MidiInPort0 with two of the device names, so the picture probably shows chosen ports and not blank ones. Whether ops reads exactly those keys still needs a look. The temporary directory goes away when run() returns.

Form_Load takes a ProgramSettings and two flags. I pass a default ProgramSettings and false for both flags, so this is a plain load. I should confirm what the flags control. Form_Unload runs after the save so the window shuts down cleanly before the engine goes away. The file's header comment needs to list the Options window as well. A useful check is that options.png is written and shows the three devices, with the seeded out and in ports selected.